The reading-text test sets only the toolkit's default locale, so it passes even when the formatting goes through the C library, whose numeric locale stays "C". In the real app the toolkit also sets the C library's locale from the environment, and a French one would make printf write a comma. The test should catch that case. It should also fail loudly when the French locale is not installed on the machine.

ReadingTextHasOneDecimalAndTheLocalesSeparator loops over cases. For each one it calls QLocale::setDefault and checks that measurement::reading_text gives one decimal, the locale's separator and no group separator. Throughout, the C library's LC_NUMERIC stays "C". A running app differs: the toolkit sets the C locale from the environment. If reading_text (or something it calls) ever used printf-style formatting, a French process would get commas from libc, and the QLocale::C case ("-0.5°C") would break. The test as written cannot see this.

So before the loop I call setlocale(LC_NUMERIC, "fr_FR.UTF-8"), reset it to "C" afterwards, and restore QLocale::c() as the test already does. If that locale is missing, setlocale returns nullptr and the test would quietly check nothing new. I keep the result and assert it after the cleanup, with a message pointing to scripts/deps.sh test. That way a missing locale fails clearly without leaving the process in a changed state. That setup script probably needs to generate fr_FR.UTF-8, which still needs checking.